The library apply/save/list/export/delete test picks the newest saved picture and then exports and deletes it by its numeric id. The test saves twice, and those two saves can end up with the same id. When they do, an id no longer names one picture, so the test's export and delete steps do not reliably target the newest save, and the check that its stored file is gone becomes unreliable. The test should address that picture by something that names exactly one save, so it exercises the intended record every time.

Right now the test reads `newest["id"]`, turns it into a string and passes that to `library export` (once to a .jpg and once to a .png), to `library delete`, and to the export call that has no `-o`. It then expects the stored file to be gone. The two saves may share an id, so an id can match either record. The test assumes the newest one is exported and deleted, and that only holds if id lookup happens to pick it.

The entry's `image` field is the stored file name, and that names a single save. The command already accepts a file name here: the later case expects "no saved picture named x.jpg" when given an unknown name. So I switch the test to pass `newest["image"]` wherever it passed the id. The other option would be to make ids unique, but shared ids are a real state the library can be in, and addressing a picture by file name is the stable choice. I add a short comment saying why the test uses the file name rather than the id, and I point to the later part of the test that explains how the ids can collide.

What the test still has to pin down: exporting by file name to .jpg gives bytes identical to the stored file, exporting to .png gives a 64×48 image, deleting by file name removes exactly that stored file, and export without `-o` still exits with 2. The only other thing I should check is that nothing else in the test still depends on the id variable.